Two users can verify the same stock bill at the same moment, and the bill can then be applied twice. A verify can also overwrite goods stock that someone else changed in between. A verify should apply each bill exactly once and leave every goods' stock correct.

Today inOneTransaction opens a Transaction and hands straight to applyBill. applyBill reads the bill's status and its goods' stock and then writes them back. Nothing holds those rows while this happens. A second user verifying the same bill, or changing one of its goods, can read the same starting state, and the last writer wins. The transaction alone does not stop that, because both readers see the state from before either of them writes.

The fix is to take row locks inside the transaction before anything is read. First I lock the KV_STOCK_MASTER_TABLE row for the bill, so a second verify waits and then probably finds the bill already applied. Then I lock the goods named in KV_STOCK_DETAIL_TABLE, in the same goods order that settlement and stock takes will use, so the paths that lock goods cannot deadlock against each other. The totals and paid write-backs lock the same master row too. A test should run two verifies of one bill at once and show that the stock moves only once.